The data-file reading code (line reader, data-line parsing, read status, cut-line counts) is filed under the core area, alongside things that have nothing to do with recorded files. It should be grouped as part of the recording code, and every caller, including the status command of kavrel-tool, should use it from there.

The status command of kavrel-tool reads the capture file with core::ForEachLine. It keeps one screen line per file line, dropping a trailing '\r', and it compares the result against core::TReadStatus::Ok to decide whether to print "cannot read" and return 1. The command needs nothing from the file module except the line reader and the status enum, and their behaviour stays the same. Only the namespace and the header change, from core to record. I could keep a forwarding header under core/ so callers move over gradually. That would leave two names for the same thing, though. The callers are few: the convert and stability commands, the stat-form test and the data-file fuzzer. Moving all of them now is simpler.

In this file the DataFile.h include moves down to sit in alphabetical order after link/DeviceFamily.h. core/TrackedSats.h stays, so that part probably still lives in core and needs no change. The other callers switch their qualifiers in the same way, and the convert and stability commands also name their data columns through record::kDataColumnCount and record::TDataColumn. The build must also point at the new record/ folder. A test here only needs to confirm that status still prints the lines without CR and still fails on an unreadable path. The existing checks probably cover that once the code compiles.